Edits made in the regular-polygon shape pane (sides, radius, inner radius, tip spread, valley spread, and the star/polygon switch) go onto the undo stack with no name, so the Edit menu shows a bare "Undo" with no description. Every edit in this pane should be one undo step with a clear name such as "Change Radius", as edits in the drawable position pane already are.

At present each action handler in VNQL_PWRegularPolygonPathController calls write(sender, keyPath). That takes the control's value as the common value for the selection and gives no undo name. starAction calls setCommonValue directly and also names nothing. The shared write in VNQLShapePane is the natural place to fix this. I'll give it an undoName parameter and have it call nameUndoActionForLastWrite after the value is taken. Each handler then passes a tr() string. That changes write's signature, so every other pane that calls it (arc, round rect, image, drawable path, slice) has to be updated in the same step.

starAction does its own writing, so it names its step itself. I also want it to return early when there is no control, so it never tries to name a write that didn't happen. The test needs to check several things: that each edit adds exactly one step and that its name is "Change Radius", "Change Sides" or "Change Star or Polygon". It should also confirm that an empty field writes nothing and renames nothing. Naming the last write must not relabel the previous step, so the step count and the name should stay the same. Finally, every step created from the pane should have a non-empty name.